The model building code (Musterbauordnung) is to be read in and cited like the states' building codes. Today the text-source line built for a PDF selection treats its argument as a state index, so the model code's abbreviation and name cannot come out right. A selection from the model code should read "MBO …" with no state name appended, while state codes keep their state's name.

Right now `textSource` takes an `int state`. It checks it against `kStateCount` and then uses that one index for both `kCodes` and `kStates`, so the abbreviation and the state name come from the same position. That only holds while codes and states line up one to one. With the model code among the codes, the argument has to be a code id. The abbreviation then comes from `codeAt(code)`, and the state name comes from the entry's own `state` through `stateAt`. The model code has no state, so `stateAt` returns null and nothing is appended. An unknown id gives a null entry, which leaves the abbreviation empty and adds no name, the same as the old out-of-range case.

I am not replacing the name suffix with a separate kind check. Looking up the state keeps the rule in one place: the name is added wherever an owning state exists. I'll add a comment saying why. Several states share abbreviations and need their name to tell them apart, while "MBO" belongs to the model code alone. Callers have to pass code ids now, and I still need to check each one. Tests should pin three cases: a state's code gives the abbreviation plus the state name, the model code gives "MBO" with no name, and an invalid id yields only the page part.